Every print form (turnover balance sheet, general ledger, journal of operations, account turnover) reads and writes the last-printed branch list on its own under the same profile key. The forms should share one way of remembering those branches, so they stay consistent and the key lives in one place.

Right now CPrnOsvView keeps its own kBranchesKey constant, "select_fil_prn0". OnInitialUpdate reads it from CSelectIFView::BranchSection() to fill the branch edit through FillFilsEx. OnOK writes whatever is in IDC_FILS back to the same entry before it checks the list. The general ledger, journal, and account turnover forms repeat the same constant and the same two calls. The behaviour is meant to be shared, since every print form opens on the branches of the last print, but nothing ties the copies together. A typo in one copy would quietly split the memory. I'll put a reader and a writer in the shared commands unit next to OnFILbtn and document the key there. Then each form calls those and drops its local constant.

The order in OnOK has to stay the same. The branches are saved before CheckedIdList runs, so a list that fails validation is still remembered, exactly as now. The default stays an empty string, and the section is still CSelectIFView::BranchSection(), so existing saved values keep working. The shared unit now needs to include CSelectIFView.h. A test should confirm that a list saved by one form is what another form opens with, and that an invalid list is still stored.